Formatting an instant as a local date and "HH:MM" clock in a plan's zone is written out separately in several agent sources, each calling the engine's local-day and local-minutes lookups on its own. They should all share one definition, so the format and the parse-failure handling cannot drift apart.

Right now this header declares dateClock, and its definition sits in another agent source. It returns the local date and "HH:MM" of an instant, or two empty strings when the instant does not parse. Elsewhere LocalDateClock and the tools' DateClock each call engine::LocalDay and engine::LocalMinutes directly, LocalClock calls engine::LocalMinutes directly, and each formats the minutes themselves. The tools file also has its own DateText and ClockText. I am moving dateClock, DateText and ClockText into the civil helpers, next to ParseClock, because that is where civil date and time text already lives. This header then includes agent/internal/civil.h and no longer declares dateClock, so existing callers still see it through this header.

Each caller keeps its own fallback. LocalDateClock and LocalClock return the instant itself, and the tools' DateClock returns an empty string. I test for failure with day.empty(), since dateClock returns both fields empty together. Tests should pin three things: a valid instant in a non-UTC zone gives zero-padded output, a bad instant produces each fallback, and minutes near midnight format correctly.